While a station runs, its outputs only hear about a board once its result is final. They cannot tell which fixture slots are being watched, which board is under test, or how far a test has got. A slot's insertion-rating warning shows only on the screen and never travels with the result. Outputs such as a live dashboard need each slot's live state as it happens, plus that warning.

Right now Session only pushes finished boards to its outputs through finish(). count_insertion() bumps the slot's cycle count and prints any near-rating note on the screen, then drops it. I'll make count_insertion return that note so test() can keep it in result.cycle_note, and test_once must copy it into the fresh result along with label, slot and attempt. The FinishedBoard also gets the last flag, so an output can tell a retried attempt apart from the result that counts. For live state I'm adding a Session::announce(SlotEvent) that fans out to every output's slot_event. It gets its own events_mutex_ instead of results_mutex_, because an event shouldn't wait behind a record being written.

The calls are: "watched" for each target in run_station and each port in wait_station, "testing" when an attempt starts, and then updates from on_line. The on_line update fires only when the soak-run count or the row changes, so each line doesn't flood the outputs. Tests should pin down that the note reaches the result, that every output receives each event, and that lines which change nothing send no event.